The code that decides whether a plate character is a two-syllable province word disagrees from place to place: it checks UTF-8 length in one spot, code letters in another, and hand-typed lists elsewhere. All of them should follow the plate code table. Also rename the frame-tracing tool to model_trace.

Today CountRight treats a truth character as a province word when its utf8 string is longer than 3 bytes. That is a guess from byte length. The model builder makes the same call three times more, twice from the code letters (a 'Z' followed by a letter up to 'P', and a check that also looks at utf8 size) and once from a literal list of usage and province codes. None of these read the table that defines the groups. If the table changes, or a two-syllable code falls outside the 'Z'-letter pattern, the checks drift apart silently. So I ask plate_render directly through IsProvinceCode(t.code), and the builder takes its glyph codes from UsageCodes() and ProvinceCodes().

The edge cases are the Z-prefixed non-provinces such as ZQ, ZU and ZX, plus short or empty codes. A plate_render test should pin that both lists equal their table groups in table order, with sizes 41 and 16. It should also check that ZA, ZI and ZP are provinces while ZQ, ZU, ZX, Z, A, 5 and the empty string are not. Separately, StageReader::Inspect becomes Trace to match the renamed model_trace tool. The header, the reading tests, the accuracy table and the sample harvester all need the new name.